The test serializer reads custom enum values with an early-return shape that generated code never uses, so it would not catch a build break in the ternary form generated code relies on. It should mirror that form, and the headless value header should build cleanly.

Today `ReadValueOfType` for type 129 copies the read value, returns `EncodableValue()` on null, and otherwise returns a `CustomEncodableValue` that converts to the return type. That shape never puts both kinds in one conditional expression. Generated code does: `v.IsNull() ? EncodableValue() : CustomEncodableValue(...)`. That compiles only if `CustomEncodableValue` converts implicitly to `EncodableValue` and no conversion runs the other way, since a two-way conversion makes the conditional ambiguous. I rewrite the test to that exact form, binding `const auto& v` to the result of `ReadValue` as generated code does, so the build itself checks the conversion direction. I add a comment saying why, so nobody simplifies the form back.

Building that shape also depends on the encodable value header. I move the `std::less<flutter::EncodableValue>` specialization and its out-of-line `operator()` inside `namespace std` rather than writing them with a qualified name. Some compilers probably reject the qualified form. A test should round-trip a null and a non-null enum through type 129 and check that the null stays null.